The command line can inspect label documents, dump their structure and make thumbnails, but it cannot print a label sheet, export a sheet as an image, or show which printers exist. I want these for scripting and batch work. Printing should let me pick a printer or PDF output, copies, which faces to use, a position offset, outlines, cut lines and a calibration sheet.

Today the command table returned by commandLineCommands() holds dump, thumbnail, help and a few other entries, each pairing a switch with a usage string, a Japanese description and a handler. I add three entries with their usage text and descriptions so that they show up in the help output. The handlers runPrintCommand, runExportPngCommand and runListPrintersCommand are declared next to the existing ones in the header, and their bodies still have to be written. The print usage states that face numbers start at 0 and that offsets are in mm. The PNG export defaults to 254 dpi, which is 0.1 mm per pixel, so dimensions come out in round numbers.

Rendering decides on print behaviour through isPrintTarget, which checks the painter's device. During a print job, bitmaps are composed for the printer on intermediate devices that are not the printer itself, so they would render as screen output. I therefore add a PrintRendering guard that bumps a counter. While the counter is above zero, isPrintTarget returns true for every paint. The counter is a plain int with no locking, which relies on painting staying on the interface thread. Tests should pin down that isPrintTarget returns true inside the guard and false again once it is gone, that nested guards work, and that the help output lists the three new commands.